The simulated ESP32 ROM loader only models the ROM's own commands, but the flasher is gaining stub support: loading a stub into RAM, compressed flash writes, baud-rate changes, MD5 checks and streamed flash reads. None of that can be tested against the simulator today. The simulator should accept and answer these flows the way a device running the stub would. It should also let tests inspect what arrived and inject the failures a streamed read can hit: a wrong digest, a truncated digest, or a short packet partway through. Without this, the new client paths run untested.

The model today parses SLIP frames into commands, answers them through `respond`, and tracks flash state: blocks written since FLASH_BEGIN and the last FLASH_END flag. Its fault knobs cover silence and hang-ups on a chosen opcode. It has no notion of RAM downloads, a running stub, compressed data, baud changes or a streamed read. Every incoming frame is treated as a command, and a frame that does not look like one counts as malformed.

The stub brings two kinds of traffic that are not request and response. After the stub is loaded it announces itself with a greeting, which I make configurable through `stubGreeting` with a default of "OHAI". A streamed read also sends bare data frames, and the client acknowledges each one with a four-byte count. So I need `sendRaw` for frames without a response header. `frameComplete` also has to catch the four-byte ack while `streaming` is set, before the malformed check runs. Only an ack whose count equals `streamSent` advances `streamNext`; any other ack is ignored. When all the data is out, the model sends the digest and streaming ends. I give the model its own `md5` so it does not lean on the client's code to judge the client. That `md5` needs checking against the RFC 1321 test vectors.

The faults map onto `streamNext`. `md5Mismatch` flips a bit of the digest. `shortDigest` drops its last byte, leaving 15. `streamBreakAfter` makes one packet a byte short once that many packets have gone out, but only when the packet holds more than one byte. For inspection I expose `stubRunning`, `memoryBytes`, `deflateStream` (the compressed bytes in order) and `baudChange` (new rate then old, matching the client's argument order). The command handler still has to fill these in for MEM_BEGIN, MEM_DATA and MEM_END, the deflate commands and CHANGE_BAUDRATE, including sequence checks through `memSequence` and `deflateSequence`. It probably also needs to accept the stub's shorter SPI_ATTACH payload, which is worth a look.

Tests should pin down the following. A stub load reports running, and the greeting is seen. A streamed read returns exactly the data plus a digest that the client accepts. Each fault makes the client fail cleanly and does not make it hang. The deflate bytes arrive intact and in order.